Today a page's message over the invoke channel has to be one whole string, so a call with large arguments, or a command with a long answer, must cross the channel in a single piece. The page should be able to send a call's arguments in parts and fetch a long answer part by part, with the sender and the command checked before any arguments are read.

Right now `on_script_message` builds a responder from the reply and the message's context. It rejects anything that is not a JSC string with "malformed message", copies the string out, and passes the whole text to `handle_page_message`. The window hands over the message in one piece, so there is nowhere to keep a transfer open across several messages. The string check also happens in the window, before the channel has seen who sent the message.

I'll move all of that into the channel code. The window will pass the raw `JSCValue` and the `WebKitScriptMessageReply` to a new `handle_channel_message`, and the channel will decide whether the message is a call, a part of a call's arguments, or a request for the next part of an answer. It will check the sender and the command before it reads any of the arguments.

Partial transfers need state that lives as long as the page does, so `WebviewWindow` gets a shared `Transfers`, reachable through `transfers()`. The responder and the string check leave this handler, and the header stops declaring `reply_responder` and `handle_page_message`. Any other callers of those two need a look.

Tests should cover three things. A non-string or malformed message must still be rejected. A message from an unexpected sender must be refused before its arguments are read. A call split into parts, and a long answer fetched in parts, must each round-trip unchanged. Transfer state should probably be dropped when the page navigates away; I need to check that.